When a program is started with "g -e", the device stats show only whether it returned or faulted. They do not record how long each run took or how many packets the device acknowledged during it. That makes it hard to judge transfer throughput per program. Each run should record both figures.

Today run_go bumps programs_started under d.mu, runs cpu_run with line faults active, and then bumps programs_returned or programs_faulted. Nothing is kept per run. PacketCounts also has no plain count of acknowledged packets. It only has answered, damaged and damaged_accepted, so packets accepted during a run cannot be measured. I am adding an accepted counter, which packet_watch_sent increments whenever it answers with ACK. Alongside it I am adding a runs vector of ProgramRun entries in DeviceStats.

In run_go I snapshot packets.accepted under the lock when the program starts. I take monotonic_ns() before faults are enabled, so the timing covers the whole cpu_run. When the program ends I push the delta and the elapsed seconds under the same lock as the outcome counter. A run is recorded whether it returned or faulted. Using a delta rather than resetting the counter keeps the cumulative totals intact. A test should check that one run produces one entry, that packets_accepted matches the ACKs sent during the run, and that seconds is non-negative.